Three logbook source files each carry their own private copies of the same small SQL helpers. One prepares a query and captures the error text. One executes a query and captures the error text. One turns a null string into an empty-string value. Only the names differ: in one file the execute helper is called execBound, in the others exec. These copies can drift apart, for example in how errors are reported or how null text is stored. Consolidate them into a single shared definition so behaviour stays identical everywhere, with no change to what users see.

Right now the dive places code defines four helpers in its anonymous namespace. The first is run, which executes a raw SQL string on a QSqlDatabase. The second is prepare. The third is execBound, which executes an already prepared and bound QSqlQuery. The fourth is text, which maps a null QString to an empty-string QVariant. The first three return false on failure and put the query's lastError().text() into the caller's error string. The trips and sites files each repeat prepare, exec and text, with bodies identical to the ones here. That is three copies of the same logic, and the execute helper has two names for one behaviour.

The reason this matters is upkeep, not a bug. If someone later changes how errors are reported, for example by adding driver text, or changes how null text is bound, they have to find every copy. Missing one gives quietly different behaviour between modules. The split name execBound versus exec also makes call sites across files harder to compare.

I'll move the helpers into a shared header, logbook/sqlsteps.h, inside a SqlSteps namespace. Each file then pulls in only the names it uses with using-declarations inside its existing anonymous namespace. Every call site keeps its short, unqualified form, so the edit stays small. I'm choosing using-declarations over a using-directive for the whole namespace so each file's dependencies stay explicit. I'm choosing them over qualifying every call with SqlSteps:: to keep the noise low in files that call these functions many times.

In this file I'll rename the execBound calls to exec. They are in siteOf, tripOf, link and load. This file also uses run for raw statements, probably the schema and column migrations around addedColumns, so run has to live in the shared header too. The trips and sites files don't need it and don't import it.

One overload risk is worth a check. Qt offers QSqlQuery::exec with and without a string argument, but a free function exec(QSqlQuery&, QString&) called unqualified inside the anonymous namespace shouldn't clash with those member functions. I still need to make sure no other exec is visible in these namespaces. The shared header also needs its own includes: QSqlQuery, QSqlError, QVariant and QString. These files may then no longer need QSqlError directly. I'll leave those includes alone unless the build says otherwise. Any other file that carries its own copy of these helpers probably deserves the same treatment, and I'll search for more.

Behaviour must not change, so tests should pin down what is already there. A prepare or execute failure returns false and fills error with the driver message. Saving a dive with a null site name or location stores an empty string rather than NULL, so the siteOf lookup by name and location still finds the same row. Finding or creating a trip by name still reuses an existing row. Existing round-trip tests for link and load should pass unchanged.